The dashboard goes stale when history records disappear elsewhere. If a speed test or scan is deleted on the history screen, or the histories are trimmed or reset, the home screen keeps showing the old "last activity" until something else makes it reload. The home controller should read and write speed tests and scans through the same shared history store the other screens use. When that store loses records, the dashboard should refresh on its own, so what it shows always matches what is actually kept.

Today HomeController holds its own NetworkStatsDao and ScanHistoryDao. It writes a finished speed test with insertStat and a discovered scan with ScanHistoryDao::insert, passing a loose QVariantMap with "date" and "ips" keys. It reads the latest stats and scans straight from those DAOs. The history screen and the settings controller reach the same tables through their own paths. Because of that, the home controller never learns that a record was deleted, trimmed or wiped, and fetchLastActivities only runs after its own speed test saves. That is the cause of the stale dashboard.

The settings controller and the history page are moving onto a shared HistoryStore. The clean fix is for the home controller to take that store in place of the two DAOs, in both constructors. The single-argument-set constructor keeps forwarding to the one with HomeControllerDependencies. Writes become addSpeedTest and addScan, and the scan is built as a typed ScanHistory with date and ips rather than a map. Reads become latestSpeedTests(1), latestSpeedTests(historyLimit) and latestScans(historyLimit). Before, latestScans was called with no argument, so the scan list now explicitly uses the same limit as the speed list. I should check that the count the dashboard displays is still what is intended.

For freshness, I connect the store's removal signals to a lambda that calls fetchLastActivities: speedTestRemoved, scanRemoved, speedTestsTrimmed, scansTrimmed and cleared. I deliberately do not listen for additions. Every addition the dashboard cares about comes from this controller, and _saveSpeedTestResult already reloads after storing. Reacting to an add signal as well would only double the reload. I could have had the history page poke the home controller directly, but that couples two screens. Subscribing to the store means any future source of removals, such as the keep-history-months trim the settings now load, is covered automatically. I will put a short comment at the connect site saying why only removals matter.

There are lifetime concerns. The connections use `this` as the context object, so Qt drops them when the controller is destroyed. dispose() should still cut them explicitly with disconnect(m_history.get(), nullptr, this, nullptr), matching how it drops the other subscriptions, so a disposed controller stops reloading. fetchLastActivities already guards with a QPointer after each co_await, so a reload racing with destruction is fine. Several removals in a row, such as a trim of both tables, will trigger overlapping reloads. Each one just overwrites m_lastSpeedStat with the newest data, which is acceptable.

Elsewhere, the header needs a HistoryStore forward declaration in place of the two DAO ones, a new constructor signature, and an updated class comment. Whoever constructs HomeController, probably the app's composition root, must pass the shared store instance rather than the DAOs, and that needs a look. The settings controller sheds its record-reading and deletion methods in favour of the store, and the history page moves to table models over the store.

Tests should pin down a few things. Deleting a speed test through the store, trimming, and clearing each make the home controller's last speed stat reflect the remaining data without any explicit refetch. A completed speed test and a scan with addresses land in the store. A scan with no addresses stores nothing. After dispose(), store removals no longer trigger a reload.